When the disk fills up partway through adding an entry that has a picture, nothing guarantees that the add window tells the truth. It should report "added" only if the entry is really there at the next start, and "failed" only if it is not. Once there is room again, retrying must add the entry exactly once. Picture sizes that take different write paths both need this.

Separately, when a ledger table is damaged, for example cut short by a byte, opening the ledger for writing should repair it and tell the user in one information message, with no repeat on later writes.

The entry crash tests already kill the program at each step of adding or changing an entry and check what the next start finds. A full disk is a different failure. The program keeps running, the form returns a result the user reads, and the same window may be used again. A refused write can also leave debris behind: an empty change log where a change failed to start one, or a table built under a ".new" name with its log. So I need a test that proves the reported outcome and the on-disk outcome agree at every step, and that a retry with room adds the entry exactly once.

I'll measure first. I do one clean add after `openLedger`, record `disk.steps()` before and after, and take the difference as the number of steps the add takes. A separate clean run gives the `Seen` row that one added entry produces, so I compare whole row lists, not just counts. Then, for every step from 0 up to and including that count, I start from a fresh copy of the household disk, open the ledger, call `fillUpAt(disk.steps() + step)`, and run the add. The inclusive upper bound matters: at the last value the fill lands after every write of the add, so that case must report "added". To see what a new start would read, I copy the disk into a fresh `MemoryFileSystem`. I expect the old rows, plus the added row only if the window said added. Then `roomIsBack()`; if the add was refused I retry in the same state, close the tables, and require exactly one added row. This also covers the other outcome: if the window said added, nothing must duplicate at close.

I run this for two pictures. `kPhotoB` is small and probably kept in the change log. A large one, built as 1500 KiB of filler behind a JPEG-looking header, is written into the files at once. These are different write paths and each can fail differently. I also require that at least one step was refused, so the loop cannot pass just because the fill never bit.

This relies on the memory file system's full-disk support, `fillUpAt` and `roomIsBack`. The change-log tests use these too and check that the leftovers go at the next open for writing. Closing the tables when the files cannot be written now gives a warning titled `kTablesNotWrittenTitle` instead of an error, because the log holds the changes. That fits here: the add is done even if the close complains.

The second test covers damage. I truncate `data/家庭.edb` by one byte and open the ledger. Opening for writing repairs it, and `tellFindings` reports through `kRepairTitle`. In read/write access that is an Information message starting with `kRepairedPrefix`. The Warning with `kNeedsRepairPrefix` is for read-only access and must not appear. Findings that only mean the log had pending or finished changes are skipped, since they are not damage. I check that the ledger reads two rows. I count repair messages with `std::count_if`, so I need `<algorithm>`, and the constants come from `tables/store_failures.h`.

What the test must pin down is "once". After `entry::addEntry` writes a third row, the count of repaired messages is still one and the ledger has three rows. If the repair were not written back, or the findings were re-reported on every open of the table, this would catch it. Only a message whose title and icon match and whose text starts with the prefix counts, so unrelated messages do not mask or inflate the count.